Two source files each carry their own private copy of the CP932 lead-byte test, and the two copies differ only in parameter type (char versus unsigned char). The rule should be defined once and shared, so both places judge Shift-JIS lead bytes the same way and cannot drift apart.

In this file, IsCp932LeadByte takes a char, casts it to unsigned char, and accepts 0x81–0x9F or 0xE0–0xFC. It lets the code that trims a quoted text to kQuotedBytes cut only at whole characters. Another file has the same range check, written for unsigned char, and uses it when decoding code page 932 text. Two hand-kept copies of a byte table are a bug waiting to happen, so I am moving the predicate into a shared header, frame/cp932_text.h, and including it in both files. I am dropping the local copies instead of keeping a wrapper in each file.

The callers here pass plain char. If the shared version takes unsigned char, no call site needs the explicit cast that the local helper used to do, because a char argument converts to unsigned char implicitly. Bytes above 0x7F convert to the same unsigned value and still match. A test should pin down both boundaries of both ranges, including 0x80, 0xA0, 0xDF and 0xFD being rejected. It should also check that a long CP932 quote is still cut on a character boundary.